The overwrite prompt for an existing export file is hardwired into the export code, which calls the confirmation message itself. The dialogs and the command line should decide for themselves how an existing file is handled, so callers and tests can supply the answer without the export module owning the UI.

Right now WriteExportFile takes a two-value TOverwrite enum. When the target exists and the value is Ask, it calls ShowConfirm directly with the "already exists, overwrite?" text. With Replace it writes over the file. So the export layer depends on the message box, and the only choices are "ask the user this way" or "replace". I want TOverwrite to be a std::function that takes the question text and returns whether to replace. An empty function means replace. WriteExportFile tests that the function is set, calls it with the same question, and returns Kept on a refusal. It becomes a const reference in both WriteExportFile and RunExport.

Callers change with it. TExportDlg::Execute passes a lambda wrapping ShowConfirm. The command line passes an empty function. The tests define an AskUser lambda and an empty Replace. They should pin that a refusal keeps the old bytes and a consent replaces them, with exactly the question text seen, and that an empty function writes without asking.